When several engines create and delete Outlook profiles at the same moment, updates to the shared profile store can overlap, so one engine's change can be lost or the user's own profiles disturbed. Updates must happen strictly one at a time across processes. When the store cannot be locked, the error should give the real reason, not always blame another program.

Today ProfileStore::update first makes sure the folder exists, then takes a QLockFile on filePath() plus ".lock" with tryLock(10000), and only then reads, changes and rewrites the profile list. QLockFile treats the lock file's presence as the lock and has its own stale-lock handling, which judges lock files by owner and age. My guess is that with many engines contending, one process can decide another's lock is stale and take it, so two read-modify-write cycles run at once and one engine's profiles are lost. On failure the message always says the store "is locked by another program", even when the real cause is something else, such as a permission problem.

I'll use ferry::FileLock from the project's folders layer on the same lock path, keeping the 10-second wait as std::chrono::seconds(10). Its error text goes into the message, which becomes "cannot be changed: %2". I prefer this to tuning QLockFile's stale time, which would only narrow the window. I still need to confirm that FileLock holds the lock for the whole update and releases it when it goes out of scope, including when a process dies. I also drop the QLockFile include. A test should start twelve engine processes that each make and delete profiles three times at once. Afterwards, the user's profiles must be intact and the store file must be byte-for-byte what it was before.